The notices tests turn their compact Given and Noted rows into Assignment and Reminder records by hand, and the same field-by-field copying appears in several places. The copies have already drifted: the rule check in EachReaderVisitsExactlyTheRecordsItsRuleAccepts builds assignments without the assignment number or priority, while the fixture and the list test set both. If a field is added or renamed, each copy has to be found and fixed. I want one shared conversion per row type, used by the fixture, the rule check and the list-agreement test, so every test sees the same records.

Right now the fixture's two add overloads in NoticesTest each build a record inline. The Given overload copies number, person, giver, due, closed, seen, secondary and priority into an Assignment. The Noted overload copies user, date and alarm into a Reminder and numbers it from the fixture's reminders counter. ListsAgreeTest::TheListsShowWhatTheNoticesFind repeats both conversions almost word for word, because it writes into station->store instead of the fixture's store. The loop in EachReaderVisitsExactlyTheRecordsItsRuleAccepts builds a third Assignment, but it skips AssignNumber and Priority. That is harmless only as long as isDueFor and the unseen rule ignore those fields.

The cause is plain duplication, and the skipped fields show what it costs. I will add two free functions above the fixture: one that maps a Given to an Assignment with every field set, and one that maps a Noted plus a reminder number to a Reminder. They have to be free functions, not fixture members, because ListsAgreeTest is a separate fixture and cannot call NoticesTest's helpers. Another option is to make the add overloads take a store argument. But the rule loop does not add anything to a store. It only needs the record, so the shared piece should be the conversion, not the insertion.

The reminder number stays a parameter and is not a counter inside the helper. Each caller already keeps its own counter: reminders in the fixture, which fresh() resets, and a local reminder in the list test. The list test also sets r.AssignNumber to that same counter after conversion. I will keep that assignment where it is and not fold it into the helper, because the fixture's reminders do not set it and must stay as they are. To allow that later change, the list test's Reminder stays non-const, while the rule loop's Assignment can be const.

The behaviour change to watch is the rule loop. Its assignments will now carry the real AssignNumber and Priority. The expectations there are keyed on g.number through the due and unseen lists and should not depend on either field. Still, I need to check that isDueFor and its neighbour do not read Priority or AssignNumber. If they do, the test was checking incomplete records, and the new results are the correct ones to compare against. The failure message already streams g.number, so a mismatch will still name the row.

No new test is needed, because this only restructures test code. Success means the existing suites pass unchanged with the same expected numbers. That is, the reader that yields 9, 10, 11 still yields exactly that, and the list test still agrees with the notices. From now on, a new field on Given or Noted needs one edit in each helper, and every test that builds records picks it up.